When the "Selective" colouring option is on, or the selective colouring mode is in use, and the user has not yet chosen anything to select, every word of the text shows in black. A page that is all black tells the reader nothing. Until something is chosen, the text should keep its ordinary syntactic colours. Once a selection exists, words outside it should still turn black as before.

At present `WordColour` takes `settings_.selectiveColoration()` at face value. It returns black for every word that does not match, whether or not a selection exists. `ColorationSelective` calls `ColorationSyntaxique` and then blacks out every class group whose `groupSelected` flag is unset. With an empty selection that blacks out all of them. The extract path has the same flaw, because `MatchesAnyPattern` fails when no patterns are in force. I want one test for "nothing chosen", true when the selection is not active and no criteria are in force, and I want to use it in all three places. With it, the selective option only takes effect once something is chosen, `ColorationSelective` returns right after the syntactic pass, and extracts keep their category colours.

The existing test case "SyntacticUnderSelectiveOption" used to get all black simply because nothing was chosen. That meant it was really pinning down the bug. I rewrite it to select a class that no word of the text belongs to, so all black stays correct for a real selection that matches nothing. Two new cases fix the rule itself: with the option on and the selection cleared, both `ColorationSyntaxique` and `ColorationSelective` must give merge, si, casa and mare their verb, connector, class and adjective colours.